The window-check timer fires ten times a second. Every tick it asks the clock for the local date and time just to see whether the minute has changed, and each of those reads costs a time-zone lookup. This polling should be cheap, while the once-a-minute alarm check keeps firing exactly as it does now.

Today tmrWindowCheck_Timer calls m_program.clock().now().time().minute() on every tick. When that differs from m_lastMinute, it runs m_alarmSweep or falls back to CheckAlarms. The expensive part is now(), which builds a local QDateTime, and nearly all ticks learn nothing from it. Time-zone offsets are whole minutes, so the local minute can only change when the minute since the epoch changes. I'll add msecsSinceEpoch() to the clock interface. SystemClock backs it with QDateTime::currentMSecsSinceEpoch, and any test clocks probably need it too. The timer then compares the epoch minute with a new m_lastEpochMinute and reads the local time only when that moves. The existing m_lastMinute check stays nested inside, so the local-minute behaviour is unchanged.

The division has to floor for negative milliseconds, because plain C++ division truncates toward zero. m_lastEpochMinute starts at -1, and a clock sitting in the minute just before the epoch would have that same value, so the first look could be skipped. That case is unlikely in practice. A test with a fake clock should pin three things: the sweep fires once when the minute rolls over, ticks within the same epoch minute never call now(), and a clock set before 1970 still rolls over correctly.